Some operations need to know where a path really leads when it is a symbolic link, or a chain of them. The file platform layer cannot say this today. The answer must still come when the final target does not exist yet, as with a dangling link that names where a file should be written. A link loop, or a chain longer than the system itself would follow, should be reported as a failure and should not hang. A path that is not a link should resolve to itself.

This POSIX file layer can already look at what a path itself names without following links, but nothing follows a chain of links to its end. realpath is not a fit: it fails when the end is missing, and it rewrites every component of the path. What I want is narrower. I start at `path`, and while lstat says it is a link, I read its target and go on. I stop at the first thing that is not a link, or at nothing at all, and return 1. When the loop runs out, the chain is too long or loops, and I return 0. The bound is PLATFORM_MAXLINKS: a chain of exactly that many links still resolves, and one more fails. readlink neither terminates its text nor reports truncation. So I read into a buffer and double it whenever the result fills the buffer completely. A relative target is taken from the link's own directory: I prefix everything up to the link's last '/'. A link named without any slash keeps its target relative to the working directory, which is where the link itself is.

If readlink fails, or yields an empty target for a link named without any slash, I stop there with the link path as the result, and I do not report an error. This needs <vector>. The header says the calls may run on any thread, and the function keeps no state of its own. Tests should cover a plain file, a missing path, an absolute target, a relative target in another directory, a dangling link, a two-link loop returning 0, and a chain exactly at the limit.